Running Oskel from the command line with an app to inspect always fails with "Apps can't be inspected by this version of Oskel." Command-line users need the app bundle at the given path actually read, so its name, bundle ID, location and family can be used to build a draft.

Today, runCommandLine's production wiring hands CommandLineServices a lambda that ignores its path and throws a runtime_error saying apps can't be inspected. Any command that depends on turning an app path into an AppDraftSource therefore dies, even though the other services apart from the builder (library URL, user defaults, trash) are real. I plan to call the existing AppInspector from manager/bundle on the path and map its result into an AppDraftSource: name, bundleID, the URL converted with string(), and family. That keeps CommandLineServices and the command logic untouched, since they already accept an injected inspector. This is better than duplicating bundle parsing here.

Inspector failures probably still surface as exceptions, so I need to check that runCommandLine turns them into a message on err, as it presumably does for the current throw. A test would confirm that a real bundle path yields the expected fields, especially the url string.